Each caster is reached as though it speaks NTRIP 1 over plain TCP. Nothing in the saved settings records that a caster needs NTRIP 2, TLS, or a particular CA file. Every session therefore has to pass these choices again, and a service started elsewhere cannot know them at all. The caster's protocol (its NTRIP version, whether it uses TLS, and the absolute path of a CA file) should be kept in the shared settings file. That applies both to the record's own caster and to each host entry. The protocol must come back intact on the next read. A damaged or implausible value must be ignored, leaving the default. The plain default should cost nothing in the file.

The settings file is a fixed image followed by an extension of typed values. Each value is keyed by an id, a host entry and a slot. Today the extension carries only texts: address, mount point, device path, user name, password and the host entries' mount points. There is nowhere to put a caster's protocol. I plan to give the protocol its own value id. It will be visited once for the record and once for each host entry, with the slot left at the no-slot marker. Its bytes will be the version byte, a TLS byte, and then the CA file path. I choose this over packing flags into the fixed image because the image layout is fixed. The extension already has the framing, the sealing and the reject-on-damage behaviour I need.

The default protocol, NTRIP 1 with no TLS and no CA file, writes nothing. A default record then keeps the bare image size. When reading, the value is taken only if all of these hold: the version is 1 or 2, the TLS byte is 0 or 1, TLS appears only with version 2, and any CA path is absolute, valid UTF-8 and free of control characters. The path must also fit within the CA file byte limit. Anything else leaves the protocol at its default. The static_assert on the maximum extension size needs a term for one protocol per record plus one per host entry, each at its longest path.

The test should check the exact layout. After the extension's first ten bytes the record header is the id 6, 0xFF for the host entry and for the slot, the value length and a 0 byte, and then the value itself, "\x02\x01/etc/quillon/ca.pem". A round trip should work with a host entry carrying NTRIP 2 without TLS. For each damage case I patch one byte and reseal the file, then expect the default protocol: version 3, TLS byte 2, TLS with version 1, a relative path, a newline in the path, and a non-UTF-8 byte. Finally, a default record's file should be exactly the image size.